Two problems show up when slips and customer displays are printed. First, text that comes from the database, such as the bill title, dish names, memos and display lines, can carry control bytes into the printer or display byte stream, and that garbles output or triggers device commands. Second, when a terminal is set to print through a port but has no checkout printer configured, a pre-bill still counts as printed. The table then waits for settlement, yet no slip exists. A port name with stray spaces is also read wrongly. Stored text should reach devices clean, and a pre-bill with no printer should fail with a message.

In compose_head, when cdtflag is "1" the code copies com.value_or("") straight into gvar.gs_printer and sets gs_printflag to "1". It does not check that a port exists at all. An empty port on a pre-bill therefore goes on as if the slip had printed. I trim the port first, because " COM1" should mean COM1 and not a blank. If the trimmed port is empty and is_pre_bill(ai_type) holds, I set failure to a message that names the terminal from as_plane and return false, the same way the earlier early return fails. The trimmed value is also what goes into gs_printer. I limit the check to pre-bills, since that is the case where a missing slip leaves the table stuck. Other slip types keep their current behaviour.

The bill title is read from bill_parameter and goes into the header unfiltered, and the same holds for every display writer. I'll add a shared printable helper in the runtime and wrap the title with it here, and wrap slip_lines' memo text and each customer-display entry point the same way. The fix belongs at each point where text enters the byte stream, not in the send layer, because the command bytes themselves must pass through. Tests should pin down that a blank or all-space port on a pre-bill returns false with the message, that " COM1" ends up as "COM1", and that a title containing control bytes comes out without them.